When the PostgreSQL server drops a connection, the lost connection's socket stays held until the next open. The socket should be released as soon as the loss is found, and a closed connection should still be noticed and reported as lost.

Right now, DoMarkLost sets m_bLost, clears m_StatementsByKey and m_Statements, and then calls m_Db.close(). The idea was to shut the broken connection down whether or not the driver had noticed. But the socket is still held after the loss, until the next open. The client library already drops the socket once it finds the server gone. So I'll stop closing m_Db in DoMarkLost and leave closing the driver to the reconnect or close path. Probably the early explicit close is what keeps the descriptor around, though exactly why still needs a look.

The comment in DoCheckConnection also needs updating. It says DoMarkLost closed the connection, and that is no longer true. Its check, m_bOpen && m_bIsPostgreSql && !m_Db.isOpen(), now relies only on the driver reporting a connection whose server went away as closed. That matters for an edge case. When the loss is marked from another path, m_Db may still report open, so I need to confirm that other callers test m_bLost and not isOpen(). DoReconnect and the close path must still close the driver themselves.

The test terminates the backend with pg_terminate_backend and counts entries in /proc/self/fd first. It checks that the next call fails with "was lost" and that the count is then one lower. It also keeps checking that Commit fails with the lost message.